The program's rule for the -g gain value, and the message it prints when it refuses one, live only inside the command-line front end. A host that embeds the library and also takes a gain as text has no way to accept exactly the texts the program accepts, or to report a bad one in the same words. It would have to copy the parsing and risk drifting from it. The library should offer the gain rule and the refusal message, so that every host and the program itself read and reject gains identically, with the program's behaviour for -g unchanged.

Today the front end has its own decimalend helper, which accepts digits, an optional point and fraction (at least one digit in all) and an optional signed exponent. It also has readgain, which skips blanks and a sign, requires the number to end the text, reads it with strtof, and returns a gainvalue that is number, notanumber or toolarge when the value is infinite. readoptions switches on that result and builds one of two commandlineerror texts. The library header now declares wavelark_read_gain and wavelark_gain_message with the same documented rule. So the front end's private copy becomes a duplicate that could disagree with what hosts get.

I'll delete decimalend, readgain and the gainvalue enum, drop the <cmath> include that only std::isinf needed, and have readoptions call wavelark_read_gain. On refusal it asks wavelark_gain_message for the length with a null buffer, sizes a std::string to that length, and writes into message.data() with size + 1. That relies on C++17 guaranteeing a writable terminator slot past size(). I use the library's message and don't keep my own strings: then the text can't drift, and the header's example ("bad value for -g: '2x' (give a decimal number, e.g. 0.5)") matches the old wording. The "too large" message should also come from the library, which still needs a check. The header documents wavelark_read_gain as leaving *gain untouched on failure, and we throw in that case anyway. I also need to check that this file includes libwavelark.h, probably through the shared header that now pulls it in.

Tests should pin down that -g still accepts "0.5", "-2", ".25" and "1e-3" with leading blanks. They should check that it refuses "2x", a trailing blank, hexadecimal, "inf", "nan", "." and "1e" with the same message text as before, including the too-large case such as "1e39". They should also check that a value below the smallest float becomes 0, and that the last repeated -g still wins.